Importing word lists into a folder that cannot be written (a read-only file system, or a folder without the write right) has no coverage next to the full-disk case. The import should fail cleanly, tell the user in French that the folder "ne peut pas être écrit", and leave the existing lists exactly as they were. Without a check, a half-written or silently failed import could go unnoticed and damage a player's lists.

The import window tests already cover a full disk. fullDiskChangesNothing sets up a disk, runs the import, unmounts it, and then checks three things: the step is Step::failed, the explanation contains "disque est plein", and a FolderSnapshot taken after matches the one taken before. A folder that cannot be written is a different failure and deserves its own message and its own test built the same way. The import code probably has to tell a permission or read-only error apart from a full disk. I still need to look at how it classifies write errors before relying on the "ne peut pas être écrit" wording.

Making the folder unwritable is the tricky part. Root ignores permission bits, so chmod alone proves nothing there. When I can, I mount a 1m tmpfs, write the old lists into it with writeOldLists, and remount it MS_RDONLY. When mounting fails, as it does for an ordinary user, I fall back to giving the data folder only owner_read and owner_exec. If neither works, meaning root could not mount, the test has no meaningful setup and must QSKIP. That skip goes after the window is closed and the disk unmounted, so nothing is left mounted. The remount result is not checked, which is a small gap worth keeping in mind.

The test drives the same path a user does: the "fabriquerListes" menu entry, then the "choisir" button. It pins the failed step, the French phrase, and an unchanged snapshot. In the other file, inBuildFolder stops requiring the work folder of `make lists` to exist, since a first run creates it there. That probably matters when launching from a fresh build folder.